When the lab store is unreachable, history writing behaves badly. Every new batch still waits on the lab store before falling back to the local file, kept-aside rows are retried on a fixed 30-second cycle, and each failure writes another error to the log. If a process dies while sending its kept-aside rows, those rows stay stuck in a leftover file that nobody picks up. I want new rows written locally at once while the lab store is down. Retries should start quickly and back off, each outage should be logged once, and rows stranded by a crashed process should be recovered.

Today `HistoryConfig` carries a single `retryMs` of 30000, and the writer thread waits that fixed span whenever `pendingWork()` is true. Nothing remembers that the lab store just failed, so the next batch of new rows tries `openLab()` again and pays the same delay or timeout. `tell(reason)` logs through `ErrLog` every time it is called, which floods the log during a long outage. At startup the constructor only checks whether this folder's own side file exists. A file renamed for sending and left behind by a process that died is therefore never looked at.

I want per-outage state in place of the fixed interval. The state is a backoff that starts at `retryFirstMs`, doubles up to `retryMaxMs`, and resets once a try works. The run loop waits until a `m_nextTry` time point on a steady clock instead of a fixed duration. `labDue()` decides whether a new batch may even touch the lab store; if not, the rows go straight to the local file. `backOff()` should step only once per batch, guarded by `m_failedNow`, so a batch where both stores fail does not double twice. An explicit retry request should make the next try immediate. Separate `m_labDown` and `m_localDown` flags, passed into `tell`, let each outage be logged once. `keepAside` has to report whether the side file was written so that a local failure can be noticed. The constructor should clamp the two retry values so the first is at least 1 and the maximum is never below the first.

For stranded files, I parse names of the form ".sending-<pid>" and ".sending-<pid>.<n>" with `sideFileSender`, and take over a file only if `processRuns` says its owner is gone. On Unix, EPERM from `kill` means the process still runs under another account. Where that cannot be asked, `processRuns` answers true, so the file's age probably has to decide. Tests should pin the name parsing, including names that must not match; the doubling, the cap and the reset; and recovery of a dead process's file.